Paging through a grid ordered by a date-and-time column needs to be pinned down when many rows share the same date and second and their keys run in a different order from the dates. Every page, walked forward from the first or backward from the last after a reload, must show exactly its slice of the full list ordered by date and then by ID. This must hold in ascending and descending order, and whether the date is one of the shown columns or only orders the query. Otherwise users on ledgers like the card movements could see rows repeated or skipped between pages.

From the comments around it, the grid seems not to fetch pages by offset. After a reload it reaches the last page from the end, and it reaches a page before the current one from the ends of the page after it, which it keeps. The existing tests cover ties, nulls and direct jumps with a condition in `paginasConEmpatesYNulos` and `paginasDirectasConCondicion`. As far as I can tell, none of them orders by a full timestamp where many rows tie to the second, and none orders by a column that is not in the select list. Both cases stress that boundary logic.

I think the risk is in how a kept end is compared when the ordering column is a date with a time. If the saved value loses its time, or goes through a text format, the next page's condition could cut inside a run of equal timestamps and drop or repeat rows. The same could happen if the grid cannot read the date at all because `FECHAHORA` is only in the ORDER BY. Ties must then be broken by ID. I have not confirmed which of these applies, so the grid's boundary code probably still needs a look alongside the test.

I am adding a data-driven test, `paginasPorFechaConHora`, instead of another hand-written case. The four rows of data cover the two direction choices and the two column choices, and one body serves them all. The body inserts 30 rows into `V_MV_TARJETAS` in one transaction. The day alternates between the 5th and 6th of January 2024 with `i % 2`, and the seconds come from `(i * 7) % 11`. That gives 22 distinct timestamps, eight of them each shared by two non-consecutive IDs, so key order and date order disagree. The values are written as `dd/MM/yyyy HH:mm:ss`, and TIPO is set to 'RTA', which the other pending work on trailing-blank equality also uses.

With a page size of 4, 30 rows give 8 pages, and the last page holds only 2 rows. The test checks `UltimaPagina()` is 8. It builds the reference list with `ORDER BY FECHAHORA <dir>, ID` and checks that it has all 30 rows. Pages are chosen through the `cboPagSelect` combo by setting its index and emitting `activated`, as a user would. The first walk goes from page 1 to page 8. Then `LoadTsDBGrid()` reloads the grid and the walk goes from 8 down to 1. That way the last page is reached from the end, and every earlier page only from the kept ends of the page after it, not from a cached forward position.

What the test must pin down is exact equality of every page with `todos.mid((pagina - 1) * 4, 4)` in both walks and all four combinations. That shows equal timestamps are split at the right ID and nothing is repeated or lost. It also shows the short final page lines up the same whichever way it is reached. I also need to declare both slots in the class's private slots next to the other paging tests.